The load test keeps its long transfers busy by copying sparse 1 TiB files that never finish. Those transfers do not report steady progress, and there is no way to make a transfer both last the whole run and keep moving without filling the disk. The private sshd used by the tests should be able to act as a slow host, one whose rsync sends at no more than a given rate, while every other command run over it works as usual. Stopping that sshd must still leave no listener or session process behind.

Today PrivateSshd::Start makes a host key, writes a configuration from Config and starts sshd with a marker variable, KYR_PRIVATE_SSHD plus the pid and port, in its environment. Stop relies on that marker. It repeatedly kills everything that testing::ProcessesWithEnv finds carrying it, the listener included, and then waits on the listener. Nothing in the sshd can slow a transfer down, so the load test has to fake a transfer that never ends by using a sparse file.

I want Start to take an rsync_kbps argument that defaults to 0 so existing callers stay unchanged. Above 0, the configuration gets a ForceCommand pointing at a small shell script in dir. The script logs each SSH_ORIGINAL_COMMAND to commands.log. If the command begins with "rsync --server --sender ", it runs it and pipes its output through a Python throttle limited to kbps*1024 bytes per second; any other command it execs unchanged. The throttle tracks how many bytes it has written since it started and sleeps whenever it is ahead of the rate, so the limit holds on average and not per chunk. I throttle only the sending side because that is what makes a copy from this host slow. Receives and plain commands such as mkdir or df must behave as before. Doing it through ForceCommand keeps the change inside the sshd configuration, with no need to patch rsync or the plugin.

Sessions run as the test hosts' accounts, not as root, so they have to be able to reach the script. I chmod dir to 0755, the script to 0755 and throttle.py to 0644, and report a failure through Error::FromErrno. Whether those accounts can actually create commands.log in dir still needs a look.

Stop also needs rethinking. A session's environment is whatever sshd and the forced command's sh -c hand on, not necessarily the listener's, so an environment marker is a weak way to tell which processes belong to this sshd. Parentage is more direct. Sessions call setsid, which changes their session but not their parent, so they are still descendants of the listener. I send SIGSTOP to the listener first so it cannot fork a new session while I collect. Then I SIGKILL every entry testing::DescendantProcesses returns, and kill and wait for the listener itself. The listener no longer carries a marker, so it has to be killed explicitly. With the marker gone, the marker_ member and its header comment go, and so does the env setup in Listen. The atomic include is dropped and sys/stat.h is added for chmod. One edge case: a process whose parent dies before the walk is reparented and drops out of the tree. The walk probably happens in a single pass, so it is worth checking that killing in that order does not strand anything.

Elsewhere, the load run starts a slow host at 2048 KiB per second and copies trees of 1 MiB random files from it instead of the sparse files. Because transfers now move real data, tests that waited for a "传输文件: " line in LastLog can wait for Progress to pass a threshold instead. The kill-fault test should also confirm that rsync and ssh show up under the plugin's marker before it kills.

A test should pin down three things. A sending rsync from a slow host stays near the requested rate. A non-rsync command runs with its output unchanged. After Stop, no descendant of the listener and no listener process remain, even when sessions are open at that moment.